In the results-entry form, saving scores writes to whatever entry the selection boxes point at *when Save is pressed*, not to the dog whose row was clicked. Suppose the user clicks a row and then changes the class or the competition in the boxes. The save can then land on the wrong group's ranking, or on another dog that happens to carry the same bib in another competition.

Saving should always go to the entry that was chosen in the list. The ranking should be recomputed for that entry's own group.

Starting a label edit on the list (F2 or a click on the selected row) should enable Save and Cancel. The list itself should stay read-only, since an edited bib would also misdirect a save.

Today `cmdSave_Click` asks the panel for `selezione()` at save time. That reads the current state of the competition/category/class boxes. `LstInsRisultati_ItemClick` only copies the row's texts into the labels and score boxes and enables Save. Nothing remembers which competition and group the list was loaded for. So if the user clicks bib 4 and then edits the class combo to SENIOR, the save looks up bib 4 under the new selection. It ranks the wrong group, or in another competition it hits a different dog with the same bib.

The fix is to capture the selection the list was built from. `PannelloSelezione::CaricaLista` already computes `selezione()` to build its filter. I'll store it there as `m_selezioneLista` and expose it read-only. At row click, the form copies it into a member, `m_scelta`, and `cmdSave_Click` uses that instead of re-reading the boxes. I could instead re-query the boxes at click time. But the list may have been loaded before the boxes changed, and only the list's own selection describes the row that was clicked. Snapshotting at load time is the honest source.

The second part is the label-edit behaviour. The form should react to the start of an edit by enabling Save and Cancel. Letting the tree open an editor would allow the bib to be altered, which would again send a save elsewhere. So I'll override `edit` in `ListaIscritti`. When notification is switched on and the trigger is `SelectedClicked` or `EditKeyPressed`, it emits `inizioModifica` and returns false, so no editor opens. Other views using the list keep the default, because the switch is off unless set. The form connects the signal to a new `LstInsRisultati_BeforeLabelEdit`.

Edge cases: if the list reloads after a click, the stored choice still refers to the earlier load's selection, which matches the clicked row's data. Before any click, Save is probably disabled, so the unset `m_scelta` should not be used. That still needs a look at the cancel path.

Tests should pin down several things:
- Cancel starts disabled.
- F2 on the list enables both buttons.
- Clicking Cancel disables both again.
- After clicking bib 4 and switching the class box to SENIOR, saving stores the score on the original competition's bib 4 and ranks it, while the SENIOR bib 3 stays unranked.
- After moving the boxes to a second competition holding another bib 4 and saving, the first entry is updated and the other competition's entry keeps a null score.